When the enrollment writes the systemd drop-in for vector, the file and the directories it creates on the way there (etc/systemd, etc/systemd/system, vector.service.d) get forced modes of 0644 and 0755, as if they held credentials like the agent's own files. They do not. systemd reads the drop-in as root, so these paths should take the usual default modes narrowed by the administrator's umask, and never come out 0777. The directories leading to the agent's certificate and environment files must still get fixed modes whatever the umask.

Today enroll_vector writes the drop-in through core::replace_file_flushed with explicit ReplaceOptions: mode 0644 and parents_mode 0755. That pins the drop-in and every parent it creates to fixed modes, the same treatment given to etc/vector and etc/default. For the agent's paths this is deliberate. Under umask 077 the agent's group could not reach its certificate, and under umask 000 the directories came out 0777. The drop-in is a different case. Nothing in it is secret, and only systemd reads it, as root. Overriding the umask there ignores a site policy for no gain.

My fix is to call replace_file_flushed with a default ReplaceOptions{} for the drop-in and add a short comment saying why. I am assuming the defaults mean 0644 for the file and 0755 for the parents, each narrowed by the umask. That is what keeps a zero umask from producing 0777. I still need to check replace_file_flushed to confirm this. The other option is to keep the explicit modes and apply the umask by hand, but that duplicates what the defaults presumably already do.

The existing test, EnrollFiles.DirectoriesGetFixedModesWhateverTheUmask, loops over umask 0 and 077. It needs to split its checks. etc/vector and etc/default stay at exactly 0755. The three systemd directories should equal 0755 & ~umask, and corvane.conf should equal 0644 & ~umask. Under umask 0 that means 0755 and 0644, not 0777. Under 077 it means 0700 and 0600. The checks on the 0750 group-owned corvane directories stay as they are. I will rename the test and update its comment to describe the split.